The Bishop case window and the fishing-port case window each keep their own copy of the code that reads and rewrites the eccentric-load case file. The copies have already drifted: the fishing-port read walks the header's record count instead of the records actually read. Both windows should load and save the file through one shared behaviour, so that a fix made for one window also reaches the other.

Today subReadHskBishop resets `cases`, calls read_case_file and returns its message on failure. On success it copies the header, converts every record in `file.records` with from_record, and fills the N, F and Phi chart columns with read_chart_columns. subWriteHskBishop builds an EccentricLoadFile from the header. It sets record_count to CaseCount() and sections_per_case to 1, and adds one to_record row per case up to kResultRows, using int indices and casts. It returns kCaseFileUnwritable if file.write fails. The fishing-port functions do the same work, apart from the record-count loop, so I move the logic into the templates read_cases and write_cases and pass in each window's own from_record and to_record.

Templates fit better than a shared base class, because the two case types have different record conversions but the same `header`, `cases` and CaseCount() shape. The shared write loop uses size_t and stops at the smaller of cases.cases.size() and rows.size(). That matches the old bound as long as CaseCount() equals cases.size(), which is probably true but needs a check. With the helpers in place, the local EccentricLoadFile alias is no longer needed. I also shift the continuation parameters one column left, out of alignment with the opening parenthesis.

Tests should cover four things. A failed read returns the message, leaves `cases` empty and leaves `results` untouched. A round trip keeps the header and the cases. When there are more cases than kResultRows, only kResultRows records are written, while record_count is still set from CaseCount(). A failed write returns kCaseFileUnwritable.